Several test files each keep their own private helper for snapshotting a folder's files as a name-to-content map, and each declares its own alias for that map. In the undo tests the helper only forwards to the shared test-support reader, so it adds a name and nothing else. The copies can drift apart in type or behaviour, and a reader has to check each one. All these tests should read folders through the shared test-support code, with one shared type for the result, and keep checking exactly what they check now.

In this test file, `ReadFolder` takes a folder path and returns `testsupport::ReadFiles(folder)`. `Contents` is declared locally as `std::map<std::string, std::string>`, commented as name to content. Every snapshot here goes through that wrapper. That includes the before and after states in the crash test, in the finished-run undo test, in the test of files changed since the run, and in the test that other folders' journals are untouched. The wrapper has no logic of its own, so the local name is the only thing it adds.

The same pattern appears in the other test files that change with this one, and some of them are worse. One rename test keeps its own `ReadBytes` and a `ReadFolder` that walks a directory and keeps only regular files. The fuzz-style test has a recursive `ReadFolder`. It records links as "link:" plus their target and folders as "dir:" plus their "inside" file, and it descends into "sub". Each of these files has its own `Contents` alias. If one alias ever changes, comparisons against the others silently stop matching. I want one shared `Contents` type and shared readers in testsupport: `ReadFiles`, `ReadBytes`, and a tree reader for the recursive case. Every test should use those.

Here that means dropping the local alias and the wrapper in favour of `using testsupport::Contents;` and `using testsupport::ReadFiles;`, then calling `ReadFiles` wherever `ReadFolder` was called. I could keep `ReadFolder` as a thin local name to touch fewer lines. But that keeps exactly the indirection this cleanup is meant to remove, and it leaves the files inconsistent, since the interference test and the rename test are switching to `ReadFiles` too. Writing `testsupport::ReadFiles` in full at every call would be noisier than one using-declaration per name in the anonymous namespace.

The one thing to get right is that `testsupport::Contents` is exactly the type `ReadFiles` returns. Every `EXPECT_EQ(ReadFiles(...), before)` and the `after.at("p5.jpg")` lookups depend on it, and so does the brace-initialized `Contents{{"a.jpg", "shared"}, ...}` comparison in the interference test. That should hold if `Contents` is defined in testsupport as the map type `ReadFiles` already returns. I still need to check the header so the type is declared before `ReadFiles` and the alias really is that map. The recursive reader's special cases have to move over unchanged: links, "dir:" entries, the "sub" prefix. Otherwise the fuzz test's size and content checks mean something different.

Outside this file, the other test files need the same swap. The rename test uses `ReadFiles` in its `Folder()` helper. The fuzz test uses the tree reader in `ExpectRun`, `RunAndCheck` and `RunFolder`. Any includes those files kept only for their local readers, such as fstream or iterator, can probably go, but I need to check each file for other uses first. The testsupport header and source need the type and the new readers.

No new test is needed. This restructures helpers and should leave behaviour alone. What has to be pinned down is that the existing suites still pass unchanged: the crash parameter cases, undo after a finished run, files changed since the run left alone and listed, other folders' journals untouched, and the interference and randomized runs. Those already compare whole folder snapshots. If the shared reader differed from the old local ones, by including directories, by changing how content is read, or by mishandling links in the tree case, those equality and size assertions would fail.